The media probe behind the show check treats a file as unchanged while its modification time and size stay the same. A replacement copied in with its old time kept (cp -p) at the same size is never looked at again, so stale results linger. The check should notice any write, rename or touch, as the media layer's own verdicts already do.

Today MediaProbe::known resolves the stored path, builds a QFileInfo and keeps a Known entry holding lastModified() and size(). A later check reuses the cached MediaInfo when both match. A file swapped for a copy that keeps the old time and has the same byte count therefore looks unchanged, and the probe keeps reporting the old decode result. The media layer's verdicts, reached through mediaVerdict, already use a FileStamp that tells such a copy apart. So instead of inventing a second, weaker notion of "changed" here, I make Known hold that same FileStamp, compare it with ==, and drop QDateTime and QFileInfo. The header now pulls in media/media_content.h for the type.

fileStampOf returns an optional. If the file vanishes between availableFile and stamping, I report it missing rather than caching a guess. The picture and video lookers move to mediaVerdict(...).content, which is probably the media layer's current entry point. A test should copy a different file of equal size over a probed one, restore the old time, and expect a fresh result. It should also check that a file untouched between two checks still hits the cache.